A document's bridge sets can together hold more bridges than a document can save and read back. The Add Bridge Set and Edit Bridge Set commands accept whatever the dialog returns. So a user can build a document that looks fine and only fails later, at save time, far from the choice that caused it. An add or edit that would push the document's total past the limit should be refused right away. The refusal should be a message that says the set was not added or not changed and names the limit. The document should stay as it was and still save, including when it sits exactly at the limit.

Today OnConfigAddBridgeSet copies the dialog's set into the new pointer and pushes it onto m_vBridgeSet with no check. EditBridgeSet assigns the dialog's result straight over the existing set. CBridgeSet already has kMaxDocumentBridges, which is the most bridges a document's sets may hold in total. Nothing enforces it where the sets are made, so the first complaint comes from the save. I want the check at the command, because that is where the user can still fix the number.

I'll write one helper that sums GetNoBridges over m_vBridgeSet plus the candidate set. It skips the set being replaced, because an edit swaps an existing set for the new one rather than adding to it. For an add, nothing is replaced, so I pass nullptr. I'll sum in std::uint64_t so many full sets can't overflow before the comparison. The test is `<=`, so hitting the limit exactly is allowed. On refusal the helper shows a QELMessageBox with a caller-specific lead-in ("was not added" or "was not changed"), the total it would have reached, and the limit. For the edit, I keep the dialog result in a local and assign it only after the check passes, so a refused edit leaves the set untouched. The add path must return before push_back, CountElementId and CommandChangedDocument, so the list and the modified flag stay as they were.

The test should fill a document near the limit, using full sets and one half-full set. It then runs cases: an add past the total, an edit past it, an edit up to exactly the total, an add over by one, an edit back down, and an add up to the total. Each case checks the modified flag, the set count, and the first set's bridge count. For a refusal it also checks that exactly one box appears, that it names the limit, and that it has the right wording. Last, a document sitting exactly at the limit must save.